A full measurement can't always be reopened. Measurement stops only on the display tick after the 32768th record, so lines arriving before that tick are still stored. The loader also refuses a file past 32767 records. Saving a full measurement should always give a file that loads again.

Today `MeasuredData::storeRecord` skips storing only when `storeFailed_` is set. The measurement is stopped on the display tick after `RecordCount` reaches 32768, and nothing prevents lines that arrive before that tick from being appended. The loader refuses a file once `RecordCount` reaches `kMaxRecords`; the existing test and error message point to 32767 as that limit. So even a full measurement of exactly 32768 records is probably already one record too many to load.

I'll introduce one limit, `kMaxStoredRecords`, that counts the record that passed the limit. `storeRecord` will return early once `RecordCount` reaches it, and the loader will check and report that same value. I'm keeping the stop on the tick rather than stopping on the line itself, because the existing test expects no command before the tick. In `storeRecord` the new guard sits where the `storeFailed_` check is now, so whatever comes before that check is unchanged. Other uses of `kMaxRecords` still need a look.

The display test should feed two lines past 32768 before the tick. It should check that `RecordCount` stays at 32768 and that the temporary data file is exactly 32768 × `kRecordBytes`. The loader test should show that 32768 records load and 32769 are refused with a message naming 32768.